The response window can export the sweep only as CSV or Touchstone, and it never shows which part values the plotted circuit uses. I want a SPICE netlist export that matches what quarnel-calc writes, and a table listing each ladder part with its exact value, its value rounded to the chosen preferred series, and the percentage deviation. That way I can simulate the filter and pick real components without leaving the GUI.

Today DataFormat in ResponseWindow has only Csv and Touchstone, and ExportData builds the real circuit with MakeRealCircuit outside the try block. Rounding to a preferred series can throw for a part outside the preferred decades, so that construction has to move inside the try, and the export reports the failure like any other error. I add Spice to the enum. The header comment should say that the netlist carries quarnel-calc's own AC card, reaching a decade beyond the band edges, the way --spice writes it without --sweep, instead of using the window's point count. A separate Export SPICE button hooks into ExportDataWithDialog.

For the parts I add FillPartsTable and call it from Replot, so the table follows both the circuit and the series combo. It takes its values from a shared CircuitParts helper rather than rounding again in the GUI. When there is no series, every part shows its listed value with deviation 0. A throw leaves the table empty, matching the plot. Tests should check the part names, that the exact values match, that each E12 mantissa belongs to the series, that the deviations are correct, and that the netlist equals quarnel-calc's output.